The tagged-variant stream test checks that every tag the format does not use raises a read error ("Stream read error") when it stands as a value's tag. An array's element count carries its own tag, which may only be one of the three integer tags, and nothing checks that bad tags there fail the same way. Cover that case too, so a damaged count is rejected like a damaged value.

The test in BadValuesAndDamagedStreamsRaise loops over the unused tags 7, 10, 11, 14, 19, 20, 21, 22 and 255. It puts each one first, followed by ten filler bytes, and expects an EReadError whose Message is u"Stream read error". That only exercises the path that reads a value's tag. The count of an array is read through a tag of its own, probably on a separate path that should accept only the integer tags. None of these listed tags is an integer tag, so each one should fail there as well. I still need to check that the reader raises the same EReadError with the same message on that path.

I don't want a second table. I'll nest a loop over AsCount in the existing one. When AsCount is set, I put byte 1 in front of the bytes, which I take to be the array tag, so the bad tag is then read as the count's tag. The rest of the bytes stay as before. Both the FAIL text and the EXPECT_EQ text get " as a count" appended, so a failure shows which position broke. The test should pin down that every listed tag is rejected in both positions with the same message.